After a write, verify tells the user the unit holds the configuration exactly, even when the unit keeps some texts only in part. Compare with unit also stays quiet about such cut texts. And when a write stops early, the transfer window does not warn that the unit may now hold only part of the new configuration. Users then trust a unit that does not match what they wrote. Verify should never say "exactly" while any text is cut, and should name those texts. Compare should list them too, and an interrupted write should say the unit may be partly written.

Today `onReadDone` in the Verify phase runs `VerifyWrite` on the written configuration and the read image. It picks `kTxtVerifyOk` whenever that list is empty. `VerifyWrite` compares against `AsUnitHoldsIt(written)`, so a text the unit can only hold shortened shows no difference, and the sentence comes out "exact". Compare has the same blind spot: it only looks at `CompareWithUnit` and marks the result as notable only when that list is non-empty.

I want one place that decides what verify says, so the transfer window and `korvane-cli write --verify` cannot drift apart. That place is `VerdictOfWrite`. It bundles the differences with `TextsKeptInPart(written)` and picks the sentence: differing first, then kept-in-part, then ok. `exact()` is true only when both lists are empty. `VerdictSentence` fills `%1` with the count. The lookup gives Windows-1252, so in the window I wrap `ws.text` with `ToCp1252` and turn the result back with `FromCp1252`. The list widget also needs to show the cut texts, so `DifferenceList` gains `setKeptInPart`. `setDifferences` clears `cut_`, which means `setKeptInPart` must be called after it. For Compare I compute `TextsKeptInPart` on the configuration in memory and pass it the same way. The result is flagged as notable when either list is non-empty. The heading itself still reads "no differences" when only texts are cut. The cut group under it carries the message, and the heading deserves another look later.

In `onFinished`, when the transfer is a `WriteTransfer` that reports it may hold part of the configuration, I append `kTxtWritePartial` to the status text. That check has to be added to the write transfer, and it should probably cover an abort as well as a port error. The Read phase currently does five separate workspace calls. I fold them into `ws.replace(..., "Upload", Origin::Unit)`, matching what open and recent now do. Whatever `replace` does for `Origin::Unit` must still mark the data as changed and keep undo history as `forgetHistory(false)` did before. That needs checking.

Tests should pin down the sentence choice for each of the three cases, and that `exact()` is false with only cut texts. They should check that `%1` is replaced by the number of cut texts, and that `VerdictLines` puts the kept-in-part heading only between differences and cut texts.